Geotagging applies a single clock correction to every photo, but a batch often mixes cameras (a phone and a camera, or two bodies) whose clocks are off by different amounts. When they are all shifted by the same offset, some photos land on the wrong part of the track. Each photo should be corrected by its own camera's clock offset. When a camera has no usable correction, its photos should be reported clearly as such, with a reason, and not tagged with a guessed time. The existing single-offset behaviour should keep working unchanged.

Today `PhotoInfo` records the camera time, whether it is UTC, the photo's own offset and any existing position. It does not say which camera took the photo. `matchPhotos` takes one `ClockCorrection` and computes every photo's UTC as `cameraUtc + correction.offsetAt(cameraUtc)`. Nothing lets two cameras differ, and nothing lets one camera be left uncorrected on purpose. To work per camera, the caller needs to know each photo's camera name. It also needs the photo's GPS time stamp, which is the natural evidence for estimating that camera's offset. So I add a `camera` string (empty when unknown) and an optional `gpsUtc` to `PhotoInfo`.

I considered passing a map from camera name to correction into `matchPhotos`. But a vector parallel to `photos` is simpler for the matcher. It also leaves the grouping by camera to the caller, probably a camera-clocks module the dialog and the CLI share. Each entry, a `PhotoClock`, carries the correction plus a `noOffset` reason string. A non-empty reason means this camera got no correction, and the photo gets a new status. I keep the old overload: it builds a vector of `photos.size()` identical clocks and forwards, so existing callers behave exactly as before. The vector is read with `at(i)`, so a size mismatch throws instead of reading past the end.

The new `PhotoStatus::noOffset` goes last in the enum so existing values stay in the same place. `statusName` has to return "no-offset", and the comment listing names gains it. In the matcher, the check belongs after the no-time check, since a photo without a date should still report no-time. It comes before computing `utc`, so no time is made up. The reason reads "no clock correction for its camera: " followed by the caller's text. Other code that switches over the status, such as the table model, CLI output and counts, probably needs a look so it handles the new value.

Tests should cover several things. Two cameras with different corrections should each match their own track point. A photo whose clock carries a reason should get no-offset with that reason and no utc. A no-time photo should stay no-time even when its clock has a reason. The single-correction overload should give the same results as before.